After an update, the terminal restarts, and the panel does not tell the story well. While the restart runs, nothing says so. Once it is over, the panel does not say whether Parcel Dock came back. When it did not, the panel only shows the generic "Parcel Dock has ended: F7 starts it again". It never explains that the program is not one of the terminal's boot applications, or which boot applications are configured.

I want the panel to say that the terminal is restarting, and then give the outcome. When Parcel Dock did not come back, it should say why and how to fix that (`--boot-app ParcelDock.exe`), and keep saying so until the program runs again.

Pressing F6 (`env bootapps`) when no boot applications are configured should also say so on the panel, instead of doing nothing visible.

Every event passes through `TerminalHost::Emit`, which copies the sink under `mutex_` and then calls it. The "terminal" events of an update restart carry a `state` of "restarting" or "restarted", plus `program` and `bootApps`. Those are exactly the facts the panel needs. `Panel` copies `note_` into the model, but nothing turns these events into words. The restart code could set the note itself, but `Emit` is the one place that already holds the lock and sees the finished event. So I'll add a `NoteRestart` helper, called with the lock held, that handles only "terminal" events and ignores any state other than these two.

A single note is not enough, because later notes overwrite it. "Why Parcel Dock is not running" has to outlive them. I'll keep it in a separate `notRunningWhy_`. The "restarted" handler clears it when `program` is "running" and sets it otherwise. `Panel` also clears it as soon as the model's `programState` reads "running", for example after F7. `PanelModel` gets a `notRunningWhy` field. The renderer then uses "Parcel Dock is not running: …; F7 starts it" when a reason is known, and the old F7 line when it is not. The boot-application list is appended to the note only when `bootApps` is non-empty. These notes can be long, so the renderer should wrap the note onto up to two rows instead of one.

For F6, `StartBootApps` already returns an error string. I'll call it before taking `mutex_`, because it probably locks on its own. Then I'll set the note to the error, or to a short confirmation, and still return the error to the caller.

Tests should render the panel after each restart case. They should check for the not-running reason and the "not one of its boot" wording in one case, and the "started again as a boot application" wording in the other. The stale "restarts" wording must be gone in both. A third test should check that `env bootapps` without configured boot applications answers not ok.